A STOP pressed during a sweep is not reliably heard by the positioner controllers. Each controller polls global stop flags and pauses on its own. The pause and stop handling of the whole run should come from one place, which the sweep measurement also passes to the controller. That way every controller notices a stop the same way while it prepares and waits out a sweep.

In Mide the sweep fetches the run's controller and axes, then calls controller.PreparaBarrido(ejes, b) and controller.EsperaBarrido(b, alPunto) with nothing that tells the controller how to pause or how to check for a stop. In the GPIB controller the waits read the global ParadaSolicitada, call EsperaSegundos and DoEvents directly, and only the start-up and set-up take a PausaEje callback. I am putting all of that behind an acq::Espera that the run hands out. Its calls include Parada, Pausa, PausaHastaParada and Eventos. Every UnidadControlador method that waits now takes it: Arranca, Prepara, Mueve, PreparaBarrido and EsperaBarrido.

On the Mide side I take acq::EsperaDeLaCorrida() once, next to ControladorDeLaCorrida and EjesDeLaCorrida, and pass it to both sweep calls. The AlPunto lambda, the Plazo retry path and the abandon checks stay as they are. Every override of PreparaBarrido and EsperaBarrido has to change with the interface. I should still look for other callers of these methods. A test should check that when the Espera reports Parada during EsperaBarrido, the sweep ends without calling AlPunto again.